When an installed build's disk-space needs exceed what is free, a run that only takes components away should not be blocked. Removing packages frees room, and on a full disk that may be the only way out. The disk-space page should still show the need and the "You need to free up" note, and then the run should go forward and carry out the removal. Adding a component on the same short disk should still be refused. The terminal wizard needs to behave this way too, and a wizard test should cover deselecting optional extras on a short disk.

The disk-space check probably looks at the build's directory needs, here the directory_use value for /opt, and compares them with free space no matter what the run does. The need belongs to the whole build, not to the change being made. So a run that only uninstalls can still hit the shortage and stop, even though it adds nothing to the disk. The program-level test pins the command-line side: a remove run shows the required-in-dirs page, the /opt line and the need-free note, with no ERROR and an exit code of 0. An add run on the same catalogue still fails with the no-diskspace error. That is the rule I am working to: the page is informative, and it blocks only when something would be installed.

For the wizard, I want a terminal scene that reaches the same situation through the interactive pages. It installs demo-1.1 on the command line with the Typical preset, from a copied catalogue in /tmp/catalogue. Then it edits deb12.inf3 in two ways: it marks the build with uninstall_support="yes" so the wizard lets components be removed, and it raises the /opt need to 500000MB. A CLI marker records a failed install, so a broken setup step is reported as such rather than as a wizard fault.

Navigating is fiddly because the component numbers are not fixed. I scan the pane for the line holding "Optional parts" and take the text before the first dot as its number. I go into that group, find "Korvu demo extras" the same way, and toggle it. Then I go back with B and forward with F, using the two different prompt prefixes for the component list and the group list. After that the screen must show "/opt: 500000.00 Mb." together with "You need to free up". This proves the shortage is really displayed and not quietly skipped.

Past that point I do not script each page. I press Enter up to 40 times, waiting briefly for the end marker each time. That avoids tying the test to the exact page sequence, and the bound keeps a stuck wizard from looping forever. The AFTER hook records the dpkg status of korvu-demo-extras, whose query output may be empty once the package is gone.

The checks are that the CLI step did not fail, the exit code is 0, the base package is still "install ok installed", and the extras are not installed. I compare with not-equal rather than expecting one particular status string. A fully purged package yields empty output, a removed one something else, and either means the removal ran. The wizard's disk-space page handling probably needs the same fix as the command-line path: it should tell a pure removal apart from an add or upgrade. I still need to check how the wizard reaches that decision.